The trace written with `--json` escapes its strings by hand, so its output differs from what a standard JSON library writes. A tab comes out as `\u0009` instead of `\t`, and a byte that is not valid UTF-8 comes out as the text `\ufffd` instead of the replacement character itself. Ticks go through the plain-text formatter, so a large whole tick such as 123456789 is probably not written in full. I want each line to be standard JSON, with the same escaping and numbers a JSON library produces. Whole ticks should be integers, fractional ticks should be exact, and non-finite ticks should be null.

Today `printEventJson` builds each line with `jsonString` and `jsonNumber`. `jsonString` walks the text using `utf8Length`. For each malformed byte it writes the six characters `\ufffd`. It copies multi-byte sequences through unchanged. It escapes quote, backslash and newline by name, and writes every other control byte below 0x20 as `\u%04x`, so a tab becomes `\u0009`. `jsonNumber` writes null when a tick is not finite and otherwise uses `tickText`, the formatter the plain trace uses. That formatter does not reliably give a JSON reader the full number.

Rather than adding more cases to the hand-written escaper, I plan to hand the string and number formatting to nlohmann's JSON library. I don't want to build a whole `nlohmann::json` object per event, though. A JSON object's destructor in that library allocates, and the host has an out-of-memory exit path. A failed allocation while a line is being written would end the program. So only scalar values go through the library: `jsonText` dumps one string, and `jsonTick` returns one number. The surrounding object stays streamed by hand as it is now, and `cycle`, `value`, `before` and `after` are still streamed directly.

The library's `dump` does not accept invalid UTF-8; with its default handler it throws. Its own replacement mode probably groups bad bytes differently from my rule of one U+FFFD per bad byte. So I keep the byte walk from `utf8Length`, split out as `wellFormed`. It now writes the raw UTF-8 bytes of U+FFFD (EF BF BD) instead of an escape, and returns plain text for the library to escape. `dump` leaves non-ASCII characters unescaped by default, so the replacement character and well-formed text reach the line as UTF-8.

For ticks, `jsonTick` returns null when the value is not finite. If the tick is whole and its magnitude is below 9e15, it returns an `std::int64_t`, so 1 prints as 1 and not 1.0. The 9e15 bound stays under 2^53, so the conversion is exact and cannot overflow. Any other value stays a double, which the library writes as the shortest form that reads back the same. I need to check negative zero: it equals its own truncation, so it becomes integer 0, which is acceptable. `hex(e.key.id)`, key names, gauges, sound paths and aliases, subjects, elements and note text all switch to `jsonText`. `jsonString` and `jsonNumber` go away. `tickText` is still used elsewhere, so it stays.

The file needs `<cstdint>` and `<nlohmann/json.hpp>`. The build files still need a look to make sure this target links or includes the library. It is probably already a dependency for the new serve command, but I should confirm that for this target.

The JSON line tests have to change with this. EscapedCharacters should add a 0x01 byte and expect `\t` and `\u0001`. The malformed-byte cases (Latin1Byte, stray continuation bytes, overlong slash, surrogate, past the last code point, cut short at the end) should expect raw EF BF BD per bad byte. New cases should pin a fractional tick of 2.5 and a large whole tick of 123456789 written in full. The infinite and NaN cases should keep expecting null.